Reference labels that hold characters beyond ASCII are not matched the way the site's reader matches them. Links such as [ver][STRASSE] or [ir][r\u00A0x] are left unresolved, or resolved to the wrong definition, against definitions the reader would pair them with. Labels should match exactly as the reader matches them, so that served pages link the same targets the site shows.

Today `served::label_key` builds a key only for pure-ASCII labels: it trims, joins ASCII white space and lower-cases ASCII letters. For any other label it gives up. Such uses go into the coarse `loose` and `beyond` bytes of `ReferenceUses`, using `may_fold_into_ascii` and a short hand-picked list ("ß", "ſ", the Kelvin sign, ligatures). That guesses at which definitions might match, rather than knowing. The reader actually trims and joins JavaScript's "\s" set, then applies full lower-case and upper-case mappings. So "ϐ" matches "β" and "STRASSE" matches "straße", while U+0085 and U+200B are not white space.

I mean to use one shared `util::reference_label_key` that mirrors the reader exactly. Every use with a non-empty key then lands in `by_label` by its true key, and `loose` and `beyond` can go, along with the old helpers. Their readers elsewhere still need checking. An empty key records nothing. A label that spans quote lines gets recorded twice: once as written, and once with the line-leading blanks and ">" markers dropped. Tests should pin down NBSP, BOM, U+3000, sharp s, Kelvin, final sigma, "İ", no normalisation, and U+0085 kept distinct.